Two pairs of parameterized tests cover closely related behaviour but sit as separate tests. In the alpha suite, the static-ratio-and-gain blend check and the static-ratio-at-every-r_bit check are split. In the frame-diff suite, the chroma-term check and the check that large chroma weights wrap in sixteen bits are split. I want each pair merged into a single test whose name says everything it covers. Every existing assertion and expected value should stay as it is, so that coverage for every kernel is unchanged while each behaviour is tested in one place.

Today Alpha has BlendStaticRatioAndGain, which builds one AlphaCase named c and checks A and gain against weight 32. StaticRatioForEveryRBit is a separate test. It runs a still grid and a half-moving grid for r_bit 0 through 9, then walks a table of rbit/sa/ratio cases, building a fresh AlphaCase c in each iteration. FrameDiff8x8 has the same split: ChromaTermsPerSampleAndPerBlock, and LargeChromaWeightsWrapInSixteenBits with its uv_ratio 300 case. Each pair exercises one computation from two angles, so I fold the second test's body onto the end of the first and rename the first to cover both, as BlendStaticRatioAndGainAtEveryRBit and ChromaTermsPerSampleAndPerBlockAndTheirSixteenBitWrap.

Merging brings the bodies into one function scope, so the names collide. In the frame-diff test, the wrap case declares DiffCase c at the same level as the chroma case's c. That would be a redeclaration, so I rename it w. In the alpha test, the per-case AlphaCase c sits inside the loop body. It would only shadow the outer c, which compiles, but it invites shadowing warnings and misreading, so I rename it m. I rename rather than wrap each section in its own braces, because the renames keep the flat layout of the existing tests. The explanatory comments come along as running comments inside the merged tests.

Nothing behavioural changes. The inputs, the r_bit loop bounds, the table of expected ratios, and the low16(-424 * 32) expectations all stay the same, so the merged tests still pin down the same values for every kernel parameter. Any test filters or lists that refer to the old names will probably need a look.